Untrusted scripts can grow memory without limit in two places the engine's memory budget does not track. One is concatenating strings with +. The other is indexing a map with a new string key, which silently creates an entry. Both should count against the script's budget, so a runaway script stops with a limit error instead of exhausting the host.

In BinaryNode::eval, the string Add case builds a + b and returns it right away. The allocator is asked for the full combined length before anything is charged to the account. A loop that doubles a string can therefore request a huge block before any check runs. I want memory::require(a.size() + b.size()) just before the concatenation, so the LimitError fires before the allocation. Checking after the fact through the new box's charge would come too late for a single huge request.

In IndexNode::eval, reading m[key] on a missing key emplaces an undefined entry. That grows the map with no charge. When the emplace actually happens, I call memory::grow(o, memory::entryBytes(it->first)). An existing key adds nothing. The same pattern goes into attribute() and into rebind's map assignment, which compares the map's size before and after so that overwriting an existing key isn't charged twice. Tests should show that a concatenation loop and a new-key indexing loop both hit the budget, while repeated reads of an existing key don't.